Starting a new job does not give the same result every way it can happen. New in the customer window, a name typed after Main Menu, and program start each reset things in their own way. A job can keep pieces of the stored job opened before it, such as conditions the defaults never set. The payback worksheet also shows "0.00" and "0" in its result boxes on a job where nothing has been calculated, and it writes those zeros into the job. A new job should be one empty job however it starts. The payback page should show only what the job actually holds.

Today the payback worksheet fills its ten result labels with "0.00" and "0" when it loads, and a fresh job's payback ends up with STDANNUALCOST set to "0.00". Because of that, holdsCalculatedResult has to treat "0.00" as meaning nothing was calculated. When a price beyond the range of money is refused at Calculate, lblStdAnnualCost is left reading "0.00". So the page writes into the job instead of just reflecting it.

The deeper cause is how a new job is reached. The tests call sheet->startNewJob on the worksheet to simulate another job being started. dropJobAndShowMainMenu works piece by piece: it marks the worksheet parts saved, clears the rooms, asks the customer window to clear, and calls clearJobFields. startWithNewJob only sets the status and room 1. None of these replaces the job itself. That is probably how conditions such as TR2 from a stored job survive into a job started from the Main Menu.

I want the job document to be the single place this happens. Every path should call replaceJob(newJob(), JobStatus::New), and each window should redraw from the jobReplaced signal. I could instead patch each window's own clearing routine, but that keeps several resets that drift apart, which is the bug itself. replaceJob should carry the status and stored version and signal once, without a separate currentRoomChanged. Once that holds, the payback sheet can show the job's payback fields exactly as they are, so an empty job shows empty results. A refused calculation likewise leaves the label empty. The bid worksheet follows the same rule: it shows the factory introduction but keeps BINTRO empty until the first edit.

In this file I'll replace the sheet->startNewJob calls with the document replacement, then pin down the behaviour. On load, all ten results are empty, the open job's payback equals a default JobPayback, and nothing counts as calculated. No calculation is due and no save is waiting. After another new job starts, lblPaybackPeriod, lblSavingsAmount20 and STDANNUALCOST are all empty. The refused-price case leaves lblStdAnnualCost empty with no save. Separately, the program-flow tests should show that the New button and the Main Menu path produce equal jobs, with none of the stored job's TR2 or RW2.